When a USB HID gadget is torn down, the last removal step targets the gadget directory with a trailing separator appended rather than the directory itself. The teardown should remove the gadget directory by its plain path, and any error message should name that plain path.

RemoveGadget walks a fixed list of relative parts under the gadget directory and calls fs::remove on gadget / part for each one. The list ends with an empty string, meant to mean the gadget directory itself. But appending an empty part with the / operator does not give back gadget. It gives the same path with a trailing separator. How remove treats a directory path ending in a separator probably depends on the library and the filesystem, and that is not the operation we mean. Even when it succeeds, a failure message built from gadget / part prints the odd trailing-slash form.

I could drop "" from the list and call remove on gadget once after the loop. That would duplicate the error handling, though. Instead I compute the path once per iteration, using gadget itself when the part is empty and gadget / part otherwise, and use it for both the remove call and the message. The other parts and the hidraw wait loop are unchanged. A test should check that the last call targets the exact gadget path with no trailing separator, and that the error text names the exact path that failed.